Number cells on scanned and photographed tickets are still misread in two ways. A grid line a few pixels in from the side of a cell gets taken for a units digit when it is broken into pieces or is only a short sliver, so 53 reads as 51 or 59 reads as 58. When blur parts a 4's stem from its bar, the stem is thrown away as a speck and the four reads as a seven. Both cases should come out right, and real grain specks should still be dropped.

In GlyphsOf, any component shorter than minHeight of the cell and smaller than 0.012 of its area is discarded as a speck. A line beside a side is removed only when it is a single component that is thin, taller than 0.6 h, and clearly taller than the other parts. That misses two cases. A broken line is two shorter pieces, and neither passes the height test on its own. A 4's stem cut off below its bar is small enough to count as a speck. I will keep the specks aside and not throw them away. A speck that lies under or over an accepted character is brought back: it must share more than half its width with the character, and the vertical gap must be at most max(2, h/10). Those parts then go through the existing merge of overlapping pieces.

I will move the line test after the merge, because the pieces of a broken line join there and the test can then see their full height. When there are more pieces than `expected`, a short thin sliver along a side should count as line too. Otherwise it would join the digit beside it. The Digits test should cover a broken line and a short piece near the right edge. A second test should check that a parted stem stays with its 4 down to row 36, and that a speck in the top left corner is still dropped. The Read cases for the Sheet and Phone seeds fill in the picture.